pellinor-check loads the client text through the shared loader. That loader now types every value the way a user types it into a mask: a value the field's text box would refuse is a bad line, and a value the box accepts is stored as the box shows it. This is right for normal use. Tests of stored data that no mask can produce, such as an old or damaged client file, can no longer be run through the checker. The checker needs a way to take the values as a client file stores them. The usage text needs to say what that option does.

Today pellinor-check reads its arguments into an Aufruf struct. That covers the message level, --maske, --fenster, --bild and the file. It then calls calc::LoadClient with the file, the default program folder, the tool name and the error stream. LoadClient now accepts a mode, calc::Eingabe. It defaults to Getippt, so each value is checked against the field's text box and stored in the box's format. Eingabe::Gespeichert instead takes the value as stored, with no text box check and no reformatting. The checker never passes a mode, so it always gets Getippt. An input containing something like "EinkNsaBis|3=kein" is reported as a bad line with exit status 2, so it never reaches the checks.

I'll add an eingabe member to Aufruf that defaults to Getippt. A new --gespeichert argument in Lies sets it to Gespeichert, and main passes it on to LoadClient. The typed default stays, so existing calls behave exactly as before. An alternative would be a bare boolean or a separate loader entry point. I prefer the enum because the library already exposes it, and the test fixtures pass it to calc::Store the same way. The help wording comes from calc::kGespeichertHilfe. That way this tool and any other tool offering the option describe it identically.

The usage string now has to combine a literal with that shared constant. So kAufruf changes from a const char* to a QString built from a QStringLiteral, the constant via QString::fromUtf8, and a trailing newline. Wherever the usage text is printed probably needs a look, to make sure it still writes a QString correctly and not a C string. The header comment at the top of the file should state the typed default and what --gespeichert is for. Argument order is free: --gespeichert is accepted anywhere before or after the other options. It is not mistaken for the file, because it is matched before the catch-all branch that rejects unknown dashes.

A test should pin down three cases. First, a file with a value the box refuses, such as a date field holding "kein", gives exit status 2 without the option. Second, the same file loads and runs the checks with --gespeichert. Third, a typed value the box accepts is stored in the box's format by default.